Conversions run one file at a time because the audio layer may only be used from the main thread. I want several files converted at once, each on its own worker thread. For that, streams must be openable from any thread and usable concurrently. Each stream keeps its own encoder and wait behaviour, so one conversion's waiting cannot affect another's. Without this, multi-core machines sit mostly idle during long batch conversions.

Today FfmpegAudioLibrary is documented as main-thread only. It keeps its channels in an unordered_map with a plain nextHandle_ counter. It holds one library-wide waitHook_ that every encoder started afterwards picks up, and a plain int stallMs_. If two threads call OpenStream, the map insertion and handle counter race. A single shared wait hook also can't work when each worker needs its own hook, for example one that keeps its own thread responsive.

I will add a mutex that guards only the map and the handle counter. A channel's members belong to whichever thread uses that stream, one at a time. Find, OpenStream and Free take the lock. Find can return a raw pointer after releasing the lock, because unordered_map elements keep their addresses while others are inserted or erased. In Free I extract the node under the lock and call Finish on the encoder outside it, since ending an encoder may wait on an external program and would otherwise block every other thread. The wait hook moves into Channel, and SetWaitHook gains a StreamHandle argument. The AudioLibrary interface, its comment, and FakeAudio change to match, and StartEncoder reads channel->waitHook. stallMs_ becomes atomic, since it may probably be set from one thread while encoders are started on others. A coarse lock around every call would serialize the decoding we want to run in parallel, so I avoid that.

Tests should check a few things. Concurrent OpenStream and Free on different threads must yield distinct handles. A hook set on one stream must not reach another stream's encoder. SetWaitHook on an unknown handle must do nothing. Free must still finish an attached encoder.